When a batch attribute lookup asks about many items in folders below one folder that does not exist, every item's folder is still opened and fails on its own. A drive's first export asks about around twenty thousand album folders under a music folder that is not there yet, so this is slow. Such folders should be known missing without opening each one, and the answers must stay exactly what single lookups give.

Today lookUpItems hands groups of items, one group per folder, to worker threads. Each group opens its folder. On ENOENT or ENOTDIR it skips the group, since none of its items exist, and that fact is forgotten at once. Twenty thousand siblings under one missing parent therefore cost twenty thousand failed opens. My plan is for each thread to keep a set of folders it has found missing, using base::TextSet from base/TextHash.h. Before a group opens its folder, it checks whether that folder or any folder above it is in the set. When an open fails with ENOENT or ENOTDIR, the folder goes in, and then I stat each parent in turn. I stop at the first parent that exists, that fails with some other errno, or that is already recorded. Keeping the set per thread needs no locking. If another thread misses a shortcut, that only costs speed, never a wrong answer.

The edge cases need care. A missing folder must not mark its siblings, which are only asked about after it. A folder below a regular file gives ENOTDIR. A folder below a dangling symlink gives ENOENT. An item that is itself a file, or a missing file next to existing ones, must not poison the rest of its folder. The test extends the listing-agreement case with these paths: gone/..., here/new next to an existing here/sub, a path below album/track 0.mp3, dangling/.... It also runs one batch with shared listings (shareListings) on a single thread, so that one thread's set is really consulted. Every result must have a value exactly when attributesOfItemAtPath has one.